The record relay breaks when it reads a record's four-byte count from a non-blocking source, and when it forwards an end-of-records marker into an output buffer that has no channel behind it. Both cases should work cleanly, because the parent now relays through non-blocking pipes and memory buffers.

Right now `take_count` pulls the count through `buf_read_data` and gives up when that call fails or returns zero bytes. Once the relay sets its buffers non-blocking, that read probably returns nothing when no data is ready. If it returns nothing partway through, the first bytes of the count are already consumed and then lost, and the record stream falls out of step. I'd rather copy straight from the in-memory `buffer_data` chunks. I take as many bytes as are still needed, up to what each chunk holds, advance `bufp` and `size`, and free each chunk once it is empty. A count that straddles two chunks is then joined correctly. This only holds if at least four bytes are already buffered, because the loop never refills. I still need to check that every caller tests the held byte count before calling.

On a count of -1, `forward` flushes `to` unconditionally. A buffer with no `chan` has nowhere to flush, so I guard that call. The "F" line is still queued in the buffer either way. Tests should cover a count split across two chunks, and a -1 marker sent into a channel-less buffer. The "F" line should be emitted only when supported, and nothing should fail.